When a stop is requested during fitness testing, such as a long-running case the interpreter breaks out of, the test still runs through every remaining target case. The test should end as soon as the stop is seen, because its result is discarded anyway and the run should stop promptly.

In TestFitness, the per-case loop runs over env.targetRows unless TestCasesAtOnce has already handled every case. Today the loop checks nothing else. If the interpreter's watch sees simulation.stopRequested partway through one case, that case ends. The loop then resets the store and starts the next case, so a stop can still cost a full pass over the remaining rows. The simplest fix is to add !simulation.stopRequested to the loop condition. The flag is already there, and a check once per case is cheap compared with a case run.

I am not pumping messages here (StopSeen does that). That is because the interpreter's watch probably pumps already, so reading the flag is enough. The partial rawSum after a break must not be used as the individual's fitness. I need to check that the caller drops the result when a stop is requested. A test should use a base program that never ends, such as While (TRUE), request a stop, and confirm that the run ends without recording a fitness from the cut-short test.